The bench programs each carry their own copy of the process CPU-time helper, and some also carry their own code for starting and stopping the virtual module. These copies can drift apart. They should share one implementation, so every bench measures CPU time the same way and is easier to maintain.

The port-watcher bench defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time into seconds, which is why it includes sys/resource.h. The same function sits word for word in the com-port idle bench, the traffic bench, bench_station and bench_link_test. bench_station and bench_link_test go further, each with its own way of spawning the vmodule: one uses posix_spawn with a pipe, the other uses QProcess. I want one shared support header under tools/bench. It will hold CpuSeconds plus a single module-process helper, and each bench includes that header in place of its own copy.

In this file, the whole change is dropping the local helper and the resource include and pulling in the shared header. The calls to CpuSeconds keep the same name, so the measuring code does not change. Once the local copy is gone, the anonymous namespace is empty, so I remove it too. I still need to confirm that the shared CpuSeconds has the same signature and still reports seconds. The build system must also make the header reachable from this bench's target. A quick check is that the bench still builds and prints a CPU share on the same scale as before.